The Help command must open the right page wherever the program is installed. The help page lives in Help/Help.htm below the program's folder. It must be addressed with the separators the platform uses: backslashes on Windows, slashes elsewhere. When the program sits at a drive or file-system root such as "D:\" or "/", the page must not end up with a doubled separator. The browser needs a clean, valid path either way.

Today ShowHelp builds the page from doc.ProgramDir and hands it to the browser named by IEPlace. The only test pins one Unix folder, "/opt/ravolin memorel", which yields "/opt/ravolin memorel/Help/Help.htm". Nothing checks Windows separators or a root folder. A root already ends in its separator, so blindly adding one more probably gives "//Help/Help.htm" or "D:\\Help\\Help.htm" with a doubled backslash. The program folder is now worked out from the running executable: ProgramDirectory reads /proc/self/exe and takes folderOf of it. That makes a root folder a real case, not a theoretical one.

The joining in ShowHelp still needs a look. It should add a separator only when the folder does not already end in one, and it should use the platform's separator throughout rather than a fixed slash. I keep one test and drive it from a per-platform table of folder and expected page pairs, selected with _WIN32, instead of writing separate tests. Each pass checks the last entry in prompt.started, both the browser path and the single page argument. The existing checks still hold afterwards: nothing is asked, and the failure path when starting the browser does not succeed.